The Graph2D design panels each keep their own copy of their tab's page index and lay out their pages by hand, so the page numbers and page spacing can drift apart between panels. The marker page should use the same shared page index and page layout as the other design pages.

Today the marker page keeps a private kMarkersTab constant set to 11 in an anonymous namespace. It finds its page with tabDesign->widget(kMarkersTab) and builds a plain new QVBoxLayout on it. The curve and point panels are moving to shared helpers for page layout in the Graph2D UI kit header. If this page keeps its own index and its own layout, it can point at the wrong tab once the tab order is defined in one place, and it will look different from its neighbours.

I will include the UI kit header and take the page from the shared kMarkersPage index, which probably still has the value 11. The layout will come from PageLayout(page). That function hands back a QBoxLayout, which the label, checkbox and font button go into as before. I still need to check whether PageLayout adds a stretch of its own, because that decides whether the widgets keep their place at the top. The existing road test that clicks cmdMarkerSchrift should still find the button and open the font dialog. It should still receive the label's starting font.